When colours are translated to the target palette, the tool offers three modes: first match within a delta, nearest colour, and Floyd–Steinberg error diffusion. The ordered mode can already be chosen, but frames are not yet dithered by it. Diffusion smears error across each frame, so sprites with many frames shimmer as the error paths change from frame to frame. An ordered dither is wanted, with a fixed pattern tied to the canvas, so that a still part of an animation keeps the same pixels in every frame. It should respect transparency and undecoded pixels as the other modes do.

FrameColors today has two paths. When RunColors::dithers() is true, startImage builds a FloydSteinberg over the run's NearestCache, prepare starts it and sets dithering_, and write hands the frame to ditherPixels. Otherwise prepare folds the transparent index into table_ and write maps each pixel by one lookup. RunColors will gain ordersDither() and mixPlans(), a per-run MixPlans cache. I need a third path that feeds frames through an OrderedDither.

I keep ditherPixels as the one row walker and make it a template over the dithering type instead of writing a second loop. That way the rule for pixels the decoder never reached (written as 0, never read) stays in one place. The OrderedDither lives in an optional beside diffusion_ and is built once in startImage from the run's MixPlans, returning NoMemory if they cannot be had. In prepare, after the diffusion branch, I start it with the frame width, the frame's own table or else the image's shared table, its count (0 when colors is null), the map, the transparency flag and index, and the frame's left and top. The offsets matter because the pattern must align to the canvas, not to the frame, or a sub-rectangle frame would shift the pattern. A failed start means memory could not be had and returns NoMemory. An empty frame skips this and takes the plain mapping path, as diffusion does. dithering_ stays one flag. write tells the two dithering paths apart by whether diffusion_ is set, since only one mode is active per run.

The fuzz harness should also draw the ordered mode. Tests should pin that identical frames placed at different offsets give pixels matching the canvas-aligned pattern, and that transparent indices and unreached pixels come out as in mapping.